Image files are read and written straight through the C library's stdio calls, so a simulated host cannot interpose on them. As a result, the scenario tests cannot make a save file fail on a full disk or a short write, and cannot make an image file unreadable partway through. File access should go through the platform services, the same way the clock, threading and serial port already do. That way a test can swap in a faulty file layer, and production behaviour stays the same.

Today the platform services hold a Clock, Threading, a SerialProvider and SystemInfo, but nothing for files. The S-record reader opens a std::FILE through its own FileCloser unique_ptr, and it reads with fread and checks ferror. The writer probably works the same way. This leaves no seam for the simulator, so file faults are never exercised.

I will add an abstract File with Read, Write and Close, and a FileSystem with Open, Remove and Stat. The FileSystem gets a FileMode enum for read, write-or-truncate and append, and a FileStatus that carries exists, regular and size. Services gains a files pointer, and null means StandardFiles(), a stdio-backed default. That keeps every existing context working untouched, and a test only sets services.files to wrap StandardFiles(). I prefer a whole filesystem interface to passing callbacks or a FILE* factory. A filesystem interface also covers Remove, which the writer needs to delete a cut file on abort, and Stat, which the loader needs for the file size used for progress steps. Write returns the count written so that a short write or a full disk can be detected. Close must report buffered-flush failures and must be idempotent, since a destructor also closes. LastError gives the per-thread OS code for a failed Open, defaulting to 0, so messages can still name the reason.

Read may return fewer bytes than asked, so the loader has to loop until the chunk is full or a read returns 0, and only then treat a short chunk as the end of the file. Tests should pin a disk-full and a short write on the save file, an unreadable part of the image file at a chosen offset, and the error codes reported for each.